The database description from the demo prints the company and manifest tables with their numbers out of line. A company name that has accented letters pushes its manifest and invoice counts to the left of the other rows' counts. The same can happen with plates in the manifest table. The columns should line up by visible characters, whatever bytes a name takes, so the report reads as a table. A test should hold this, using a demo database that includes an accented company.

describeDatabase formats each company row with snprintf and a `%-40s` field for the name, and each manifest row with `%-8s` for the plate. printf pads by bytes, not characters. A UTF-8 name with accented letters uses two bytes for each of those letters, so it gets fewer trailing blanks than it needs. The counts after it then land that many columns short. The codes and counts are plain integers and come out right. Only the text fields are wrong.

No printf flag pads by characters, so I'll take the text fields out of snprintf. Each row becomes three steps: the leading numbers through snprintf into `line`, then the text padded by hand, then the trailing numbers through snprintf again. A small helper in an anonymous namespace appends blanks up to the width, using utf8Length from base/Utf8.h. When the text is already at or past the width, the helper adds no blanks and never truncates. That matches `%-40s`, which also doesn't cut long strings. The column widths and number formats stay as they are.

Using the same helper for the plate keeps both tables consistent, even if plates are probably ASCII. The test should take the company lines after the "Companies" header, stopping at the first line that doesn't start with two spaces. It should require more than two such lines and at least one non-ASCII line, so the case is really covered and not just passing by chance. It should then check that every line has the same utf8Length. The test file needs base/Utf8.h too, for isAscii and utf8Length.